If a FIFO sits in the photo directory where a stored item's file or its ".thumb" file should be, and the album index has a row naming it, then opening the secret album wedges things. The grid's thumbnail loads, the browser's picture load and the browser's strip loads all block, because opening a FIFO for reading waits for a writer that never comes. Loader workers stay occupied, and the screens and the photo store cannot be torn down cleanly. Reading a stored item should refuse anything that is not a regular file, rather than follow it or wait on it. The album should still open, browse and close normally.

Today PavEncryptManager::readDataFromPath reads through AtomicFile::read. It has no check on what kind of file it opens, so a FIFO named like an item makes the read block on open. AlbumIndexRepair::rebuild uses the same read and has no way to tell "could not read" apart from "read, but empty or not media". DiskStore::openBlob and DiskStore::thumbnail also open their blob paths directly, through QFile and ImageCodec::decodeScaledFile.

My fix is to send these reads through a shared open helper for regular files only, RegularFile, in place of QFile's own open. That way a symbolic link, FIFO or device is refused at open instead of being waited on. Checking the file type with a stat before a normal open would leave a window in which the path could be swapped. Refusing at open avoids that.

readDataFromPath gains an optional readable flag. It also gains a size cap from maxFileSize(), which is the encrypted size of kMaxPlainSize, the largest plain size the 32-bit length trailer can describe. encryptData and writeData reject anything longer than that cap. decryptData catches bad_alloc, so an oversize or hostile file fails cleanly. rebuild returns Unsure when the file is unreadable, so a FIFO is neither treated as NotMedia nor dropped. DiskBlob gets an openForReading for the disk store's two readers. I am also switching the itemName regex to anchoredPattern, which anchors at the very end, so a name with a trailing newline, which `$` lets through, no longer matches. I should probably still check whether any other reader of item files, such as thumbnail loading in the image pool, goes through a path other than readDataFromPath.

The test needs to reproduce the real situation. I store two photos, close the store, and create FIFOs at both the item path and its ".thumb" path. I insert a photoes row naming that uuid directly through SqliteDBManager, then reopen the store. A FifoWatch over both paths records whether anything ever opened them. The test shows the unlocked album, waits for the grid's loads, opens the planted item in the real browser, and spins events so the picture and strip loads get their turn. It then closes the canvas, drains ImageLoadPool, and resets the store. That teardown has to finish without a hang, and the watch must not have fired. So the test pins down both that no worker is held and that no FIFO open was ever attempted.